The GUI test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by three spaces and sometimes by one. Include lists are in arbitrary order. In the prompt tests this mostly shows as long `QCOMPARE` calls and `QTest::newRow` rows that do not fit on one line. I want these files brought into the project's standard formatting so that later diffs show only real edits and nobody has to hand-align code. Test behaviour must not change.

The prompt tests work but are laid out by hand. `queuedAnswersInTurn` compares a full `prompt.ask(...)` call against `QMessageBox::Yes` on one very long line. The `unansweredTakesEscape_data` rows for "OK, Cancel" and "Retry, Cancel" also sit on single long lines, while the "Yes, No, Cancel" row was broken by hand at a different point. `unansweredTakesEscape` and `ownTitle` have call lines that run well past 100 columns. The two trailing comments in `messagesOfTheCore` are preceded by three spaces. Nothing here is wrong functionally. It is only inconsistent, and every reformat anyone does by hand adds noise to review.

The cause is that nothing enforces one layout, so each test file drifts. The neighbouring test files show the same drift: the main window test and the password test have unsorted includes and one-line member functions far over the width, and the language dialog test has long `QCOMPARE` lines. This is a tree-wide formatting pass, probably driven by the project's clang-format settings with a 100-column limit, sorted includes and a single space before trailing comments. The prompt test file is one part of that pass, not a separate fix.

I could hand-edit only the worst lines in this file. That would leave the style undefined again and invite the next person to pick yet another wrapping. Running the formatter over all the test sources gives a result anyone can reproduce by rerunning it. So I accept whatever wrapping it chooses, even where it looks a little odd. Examples are the `<<` continuation aligned under the first `<<` for "OK, Cancel", and the break right after `QTest::newRow("Retry, Cancel")` for the longer rows.

The main risk is that a reformat silently changes meaning, so I check that only whitespace and line breaks move in this file. The `QCOMPARE` arguments, the `int(...)` casts in the data rows and the button masks stay exactly as they are. The comments "unanswered: No" and "the two messages and the last question" keep their text and lose only the extra spaces. Elsewhere the formatter reorders includes, for example moving the `shell/` and `support/` headers and `QTableView` and `QHeaderView` into alphabetical place. That is only safe if no header relies on being included before another. I need to confirm the reordered test files still build. In the language and password tests, the chains of string literals now break after each literal. That looks odd but it is only layout.

Nothing outside formatting has to change. No test logic, data row names or expected values move. The row names matter because QTest addresses data-driven cases by tag, and they stay identical here, so test selection by name keeps working. If the project keeps its formatter config in the tree, it should cover the test directories too, or a later run would undo this pass.

For verification I do not need a new test. The existing suite should compile and pass unchanged, which shows the reformat did not alter behaviour. The one property worth checking is that running the formatter again over these files is a no-op. That confirms the files are in their stable formatted state, and a later accidental drift would show up as a formatting diff.